Each document DAO writes out its own field map by hand, one row per attribute: name, script alias and RDA2 field id. Sales orders and invoices both do this, with long tables. Whether an attribute is a yes/no column is then worked out at run time by looking the field id up in the catalogue for a given table. These copies can drift from the shared RDA2 attribute definitions, and the per-table lookup is extra coupling. The field maps and the yes/no-column helper should come from the shared RDA2 attribute tables instead.

This header declares the compile-time helper MapPosition, the runtime TExactNames index and BooleanColumns. All three take arrays or spans of TV8FieldMapRow, which the DAO object header declares as name, alias and field id. BooleanColumns also needs a table id. For each row it calls rda2::FindCatalogueField(ATableID, row.FieldID) and treats the column as yes/no only when a field is found and its domain is Boolean. The root problem is that every DAO keeps its own hand-written TV8FieldMapRow table, such as kSalesOrderMap and kInvoiceMap. Those tables carry ids like 10004 or 10007 that are probably not real catalogue fields, so the catalogue lookup has to cope with misses.

I am moving everything onto rda2::AttributeRow from the new attribute_tables header. It carries a lower-case name, and it carries its own domain. That lets BooleanColumns drop the table id and the catalogue search: each row answers for itself whether it is Boolean. I prefer this to keeping TV8FieldMapRow and adding a domain member to it. That route would still leave each DAO with a duplicated table. A shared table gives a single source per dataset.

The template signatures of MapPosition and TExactNames change only in the element type and in the member name (`name` rather than `Name`). MapPosition still throws at compile time for a missing name. TV8FieldMap's constructor has to take the new span too, and the local maps in the sales order and invoice DAOs have to go. Every caller of BooleanColumns has to drop its table-id argument. A test should check that BooleanColumns flags exactly the rows whose domain is Boolean. It should also check that MapPosition and TExactNames::Find return the same positions as before for names such as "Held", with Find still returning -1 for an unknown name.